The graphic ephemeris labels its time axis, its events and its title caption with local times, but it picks the place's zone and daylight-saving offset from the season of the day the drawing is made, not from the dates being drawn. For New York, a summer graph drawn in December is shown on EST, and a winter graph drawn in August is shown on EDT. Every tick and event time then comes out an hour off. The drawing's local clock should follow the graph's own dates, so the same graph looks the same whatever day it is drawn on.

Today the plotting routine builds its work chart at the place of the transits. Before asking the place-zone service for the zone, it sets `place.JD` to the current UTC moment (`DateTimeToJD(NowDateTimeUTC())`). The zone and DST hours that come back belong to "now". They feed the chart's offset, and through it `callerGE.LocalOffset`, the "GMT-xx:xx (Place)" caption and the hour labels along the axis. So the result depends on the wall clock, which is wrong and also makes tests flaky across seasons.

The fix is to ask for the zone at the graph's start, `callerGE.TimeRange.StartJD`, instead of now. I considered resolving the zone per tick or per event, but a single offset for the whole drawing is what the code already assumes. A graph that spans a DST change would then need a mixed axis, and that is a different feature. Using the start date keeps one consistent clock that belongs to the graph itself. The edge case is a range that crosses the switch: the start's offset wins, which is acceptable and at least deterministic. Once `NowDateTimeUTC` is no longer used, the `date_time.h` include can go from the plotting file, though I need to check that nothing else there still needs it.

For the driver test I make `PlaceZone` a fake New York with zone -5 and +1 DST between JD(2006,4,2,7) and JD(2006,10,29,6). Each case pins "today" with a `TFixedClock`, which is why `clock.h` is included. If the plotting code still read the clock, a mismatched season would show up. The cases are a summer graph drawn in December, a winter graph drawn in August, and a summer graph drawn in summer as the control. Each draws a 6-hour Moon transit graph starting at 15:00 UT. The test asserts that `LocalOffset * 24` is -4 or -5, that a text begins with the expected "GMT-04:00 (New York)" or "GMT-05:00 (New York)", and that the leftmost time label below the plot reads "11:00" in summer or "10:00" in winter.

The GUI sample test also needs updating. It draws New York and reads the PDF text, so it should assert the EDT offset of -4 and the "GMT-04:00 (New York" caption. Its first hour label should be "8", found with a regular expression, and that needs the `QRegularExpression` include.